The desktop entry for tivorel has only a Chinese "Name" and only the "Amusement;" category. Launchers in non-Chinese locales therefore show a name most users cannot read, and menus that sort by main category may not file it under games. The entry should have an English default name, localized Simplified and Traditional Chinese names, a primary Game category, and search keywords.

Right now the DesktopEntry test splits each line at the first '=' into a key map. It expects Name to be "雪花动画" and Categories to be "Amusement;", and it checks that GenericName and Comment are non-empty. Because the bare Name key is the fallback for every locale, English-speaking users see the Chinese title. Amusement is an additional category rather than a main one, so some menus probably need Game ahead of it to place the app. I'll make the unlocalized Name "Snowflake Animation" and move the Chinese titles to Name[zh_CN] "雪花动画" and Name[zh_TW] "雪花動畫". That follows the spec's locale-suffix convention, so there is no need for a second file. Categories becomes "Game;Amusement;".

Keywords also needs adding so desktop search finds the app. The desktop file itself has to change to match; that still needs checking. The test keys on the full string, brackets included, such as "Name[zh_CN]", so each localized entry is asserted separately. Keywords gets a non-empty check only, because its exact wording can change. Exec, Icon, Type and Terminal keep their current values.